Hiding a running chat in a communication session currently ends it: the transcript is lost, and the next message from the other party forces the chat back open. Users want to fold a chat away and reopen it later, with the chat still running, its history intact, and incoming messages counted rather than popping it back up.

Right now `chatActive()` simply reflects `ChatMedia` in `m_State`, and `setChatActive(false)` calls `closeChat()`, so "hide" and "end" are the same operation. `XmppChatController::onMessage` then ORs `ChatMedia` back into the state, and the chat reappears as soon as the other side writes. I want a separate folded flag on the session. `chatActive()` becomes `ChatMedia` and not folded, while the session state keeps `ChatMedia`. That way other code that checks `m_State` still sees a running chat, and `sessionStateChanged` does not fire on fold or unfold.

In `setChatActive`, when `ChatMedia` is set, I only flip the flag and emit `stateChanged` and `chatActiveChanged`. When the chat is not running, asking to hide it does nothing. `setState` must clear the flag only when `ChatMedia` goes from off to on, so a chat that restarts is shown again. Re-OR-ing `ChatMedia` on an incoming message leaves a folded chat folded. `chatActiveChanged` should follow the effective value before and after, not just the raw bit.

The test should pin down several things:
- folding keeps `ChatMedia` and emits no `sessionStateChanged`;
- a received message lands in the transcript without unfolding the chat;
- unfolding keeps both rows;
- a chat that is closed and then restarted by a new message comes up shown.